When recording is started with a buffer size the audio queue cannot allocate, start() still reports nothing wrong. A buffer under one frame, a size that becomes zero, or one larger than the device can give leaves a capture marked running that never delivers audio. Such a start should fail like a refused format does. It should log the usual "Record Failed. Cannot initialize AudioQueueNewInput" line with the status the queue returned, and leave no queue behind. The tests should also cover formats no device records, and should show which options produced each failure.

Today start() checks only the status of AudioQueueNewInput. After that it sets recordState_.isRunning and allocates each buffer, ignoring what AudioQueueAllocateBuffer returns. It enqueues whatever came back and starts the queue. An allocation refusal therefore goes unnoticed. The caller sees a running capture, and the input callback is never fed. The fix I want is to allocate all buffers before declaring the capture running and to carry the allocation status into the existing failure check. On failure I dispose the queue, which frees its buffers, then clear the queue pointer and the buffers and log the same Record Failed line. Enqueueing and starting happen only once everything has succeeded. I keep the existing message so that watchers of that line see one failure shape, whatever stage refused.

The sizes come through uint32Option, and its comment needs to state the platform's conversion exactly, because the test cases depend on it. An integer -1 keeps its low 32 bits and becomes 4294967295. A floating -1.0 saturates to 0. So bufferSize 1 and bufferSize -1.0 (zero bytes) should fail with -50, and integer bufferSize -1 (4294967295 bytes) should fail with -108. On the format side, sampleRate 1e308, channels 0 and integer channels -1 (4294967295 channels) should be refused by the queue itself with 'fmt?', 1718449215, as sampleRate 0 and bitsPerSample 12 already are.

In the test I add these cases to FailuresAreOnlyLoggedAndLeaveNoQueue. A small helper builds the Record Failed line from a status, since the text now repeats often. Because many cases now expect the same line, the scoped trace also needs the options' debug description, or a failure would not say which case broke. Each case should still pin down that only the log line appears and that no queue remains.